`set` still decides whether to save in place by checking whether the `--output` name is empty. Only a separate parse-time check stops `--output ""` from quietly overwriting the target. `set` should tell "`--output` given" apart from "not given". An empty name must always be refused with the command's own message and never treated as "in place".

Today `read`, `set` and `convert` attach `empty_name_refusal` as a CLI11 validator on `--output`. It rejects an empty name at parse time with "an empty name names no file". Its comment says why it exists: without it, `set` would read an empty `--output` as no `--output` and save in place. That is because `load_target`, `set_file` and `cli_set` all test `request.output.empty()`. `read` already records `output_named` through an `each` callback. I will do the same for `set`, and drive all three `set` decisions from `output_named`. This ties the meaning to whether the option was given, not to what text it holds, so the validator is no longer needed and can go.

Edge cases: `set FILE --output ""` now picks the empty name as the output and runs `format_of_name` on it. The save should then refuse it, but I still need to check that the save and `format_of_name` both handle an empty name cleanly, and that `read` and `convert` also refuse an empty name once the validator is gone. `set defaults --output ""` should no longer report that `--output` is missing. `set device --output ""` now gets the "`--output` is for files" message. Tests should pin down each of these cases, and that the target file is left unchanged.